When a logger download finishes, the program also tries to store the raw image in a "temp" folder under the user data folder. If that folder cannot be created, for example because a regular file sits where a directory should be, the user should get one message naming the folder (in native separators), and the download should still be kept: data sets loaded, first set shown, download marked unsaved. The test suite does not cover this case today, so a regression there would go unnoticed.

The data-driven test downloadShowsTheFirstSet has two rows, "clean" and "bad checksums". Both assume the temp image can always be written. After the run, each row checks that the prompter got no messages and no dialogs, that the store holds the image with three sets, and that the file at tempImagePath() matches the image byte for byte. Nothing covers the case where that temporary folder cannot be made.

I add a third column, tempBlocked, and set it on the bad-checksum row rather than adding a new row, so one run covers NAK retries and the blocked folder together. For that row I write a plain file named "plain" and point AppPaths::setUserDataFolder at "plain/KV518/". Because "plain" is a file, no folder can ever be created below it, so "temp" fails the same way on every platform, with no permission tricks. I queue QMessageBox::Ok on m_prompter so the warning is dismissed and the flow does not stall.

Afterward, the blocked row expects exactly one message, the native-separator form of "plain/KV518/temp", and still no dialogs. The check of the temp file's contents moves into the clean branch only, since there is no file to read when the folder is blocked. The checks on lastImage, SetCount, UnsavedDownload and the on-screen first set stay shared, which pins down that a failed temp write does not drop the download. The production side probably needs a look too: the download code must report the failing folder path through the prompter and carry on rather than abort. The user data folder override may also need resetting between tests, which is likely done in the fixture's cleanup.